Raising the display scale makes text bigger, but the radio-button group keeps its fixed pixel geometry. Its discs, selection dots, label gap, minimum row height and the extra width it asks for all stay at their unscaled sizes. On high-density screens this leaves tiny circles next to large labels, crowded rows and off-centre dots. The radio group should grow in step with the rest of the interface, so that every element keeps its proportions and stays readable at any scale factor. At scale 1 it should look the same as today.

The radio class hard-codes its geometry. rowHeight takes the larger of 16 and the font height plus 2. AskMinMax adds 20 pixels to the widest label's width. Draw places a 14-pixel disc, insets the active dot by 3 pixels at 8×8, and starts the label 20 pixels right of the disc's left edge. Only the font height follows the scale, so at larger factors the text outgrows everything around it. The list, gauge, image, rectangle and menu code are moving to the shared scaled() helper, and this file should use the same helper so the whole toolkit stays consistent.

I'll wrap each literal in scaled(): the 16 floor, the 2-pixel padding, the 20-pixel label offset in both min-size and draw, the 14-pixel disc and the 8-pixel dot. The 3-pixel inset needs care. If I scaled it separately, rounding in the helper could put the dot off-centre in the disc. So I'll derive the inset as (disc − dot)/2. That gives 3 at scale 1, matching today's layout, and keeps the dot centred at any factor. I'll compute the vertical disc position once per row instead of repeating the expression. Integer division still truncates when the row height and disc differ by an odd amount, which is the same one-pixel bias the current code has.

A test should check that with scale set to 1, rowHeight, the AskMinMax width and the drawn disc, dot and label rectangles are unchanged. At scale 2 they should roughly double, with the dot centred in the disc. Drawing should also handle an empty entry list without trouble; the height calculation treats that as one row.